Writing numbers and documents out to text is slower than it needs to be. Each double printed in shortest form does more wide-integer work than the result requires, and splitting a decimal's digits into whole and fractional parts costs a 64-bit division. The tree writer also makes a full call for every node, even simple scalars, and those are most of any document. I want this output path faster while the bytes produced stay exactly the same, including shortest round-trip digits, even-on-tie rounding, depth refusals and the handling of unsorted maps in canonical mode.

In `exact_decimal`, the `inside` lambda builds `U128{d} << (shift + 1)` and compares it with `lo` and `hi`, which come from two 128-bit multiplies by `P`. It is called for `ten_below`, `ten_below + 10`, `s0` and `s0 + 1`, and when both of the last two are inside it also builds `twice` and `mid` for a tie-break. The comment already says no candidate can land on an end. So the candidates that read back as x form a contiguous integer range. I can compute its bounds once: `first` is the floor of `((cp << 1) - P) >> (shift + 1)` plus one, and `last` is the floor of `((cp << 1) + P) >> (shift + 1)`. That reuses `cp` and drops the two extra multiplies.

With those bounds every membership test is a plain 64-bit compare. `s0` is at most `last`, because `last` is a floor of something at least `2cp`. `first` is at most `s0 + 1`. So `ten_below` only needs checking against `first`, and `ten_below + 10` only against `last`. The same reasoning settles `s0` and `s0 + 1`, which keeps the old preference order of `ten_below` first, then `ten_below + 10`. For the both-inside tie, comparing 2x with `2*s0 + 1` shifted is the same as comparing the low `shift` bits of `cp` with half a unit. The rule stays nearer first, then even `s0`. That needs `shift >= 1` for `shift - 1`, which I should confirm holds on this path.

For the digit splits in `put_positional` and `put_float_form`, I want a multiply-and-shift in place of the division by `kPow10[j]`. For j from 1 to 19, let l = floor(log2 10^j) and take M = ceil(2^(64+l) / 10^j). M fits in 64 bits because 10^j is not a power of two. The error term is d·(M − 2^k/10^j)/2^k < d/2^k. That stays under 10^-j while d·10^j < 2^(64+l), which holds because d < 2^63 and 10^j < 2^(l+1). The fractional part of d/10^j is at most (10^j−1)/10^j, so the floor is exact. The table can be built `constexpr` from `kPow10`. The remainder still uses `kPow10[j]`. I have to check that digit counts reaching these calls keep j within 1..19 and digits below 2^63.

In `TreeWriter`, I force-inline `value` and `member` so scalars are written in the member loop, and move `Seq`/`Map` into a `noinline` `container`. That keeps recursion from bloating the inlined body. Two things need checking. First, `v.kind >= Kind::Seq` has to mean exactly the container kinds, so the enum order matters. Second, the `default` branch that now writes strings assumes `Str` is the only kind the switch leaves unhandled. The depth refusal has to apply on both routes. Scalars still reach the existing check at the top of `value`, and `container` repeats it before `seq`, `unordered_map` or `map`.

The alternative is to handle only containers through a separate call and keep `value` out of line. That would still pay a call per scalar, which is the cost I want gone.

Tests should compare `exact_decimal` against the library path for many doubles. They should include values where both `s0` and `s0 + 1` round-trip and exact half-unit ties. A brute-force check of the reciprocal division against `/` should cover boundaries such as multiples of 10^j, one below them, and 2^63 − 1. Documents with nested containers, scalars at the maximum canonical depth and unsorted maps should serialise byte-identically to before.